The bench reports only a single count of failed requests. It does not show which statuses those failures were, or whether the connection was cut off instead. It also gives no answer size and no peak server memory per web phase. We want failures broken down by status, plus those figures, so that regressions are diagnosable instead of just counted.

Today KeepAliveClient::onRead records the latency when the status equals okStatus and otherwise just bumps failed. onError bumps failed when a request was in flight. So a 429, a 500 and a dropped connection all look the same in the abuse results. I want a per-status tally next to failed, keyed by status, with 0 meaning cut off, since no real HTTP status is 0. A QMap keeps the keys ordered for printing. I also want to remember the byte count of the last parsed answer, n, so the web phase can report the response size. Taking the maximum across clients in webPhase is enough. It is recorded for every answer, not only OK ones, which is worth keeping in mind.

failed stays exactly as it was, so the new map should sum to it. A test should pin that invariant and the 0 key for errors during a request. Callers have to change too. abuse merges the maps into wrongOther. webPhase takes the pid so it can sample peak RSS. The output code probably still needs updating to print these.